The store-behaviour test for the CStep2 page is hard to read and maintain. Each case describes the loaded block and the expected block as small lambdas that call set or setFlag on the block one field at a time. Under the formatter this turns a twenty-odd-row table into hundreds of lines, and the rows bury what each case actually asserts. Button clicks also dereference the looked-up control without checking it, so a missing control crashes the run instead of reporting a failure. I want the table to read as data, with each case covering about one line of field/value pairs. The cases covered and the results expected should stay exactly as they are. The sibling CStep3 test should get the same treatment.

Right now each StoreCase holds a name, the major and minor version, an Edit applied over inRangeBlock, an Act for what the user does, and an Edit for what the store should change. Both Edits are std::function<void(ConfigBlock&)>, and almost every one of them is a lambda calling b.set or b.setFlag with a constant. The loop runs each case under both the "english" and "chinese" modules. It skips a null Edit, copies the block into expected, applies the expectation and calls expectStore. The logic is fine. The trouble is the noise. clang-format spreads every aggregate across many lines, so a reader can't see the load, the action and the stored result side by side.

The edits never do anything except write constants into fields, so a lambda is more power than they need. I'll replace Edit with a plain list of (Field, value) pairs, a Values vector of std::pair<Field, std::uint32_t>, and add a small apply helper that calls b.set for each pair. An empty list then does what the null Edit did before, so the two if-checks in the loop go away. Act stays a std::function, because user actions really are code: setting combo indices, setting edit text, moving sliders and clicking buttons.

One detail needs care. The old edits use setFlag(..., true/false) for ForwardSwitch and FootSwitch. The new lists write them through set with 0 or 1, and I'll put a comment on the type saying flags take 0 or 1. That only matches the old behaviour if set on a flag field stores the bit the way setFlag does. I still need to check ConfigBlock for that. If it doesn't, apply would have to send flag fields through setFlag.

For clicks, p.control<QAbstractButton>(id)->click() crashes the whole test binary if the lookup returns null. A small clickOn helper that checks for null and calls ADD_FAILURE with the id keeps things going and names the missing control. The slider and combo helpers stay as they are. I'll wrap the table in clang-format off/on so the one-line rows survive the formatter. I'll also shorten a few case names a little, keeping their meaning. The QLineEdit include no longer seems to be needed, so I'll drop it, and add <utility> and <vector> for the pair and the vector.

Every case has to carry the same values as before. That includes tier A falling back to item 2, with steps 0x5F stored as 0x22 and the end position left untouched; battery current being ignored before 0208 and clamped into 20..50 from 0208; the 0302 start/end clamps to 80 and 120; slider positions doubling to 30 and 186; and the 0402 Forward/Foot interactions. The two cases whose expected change is empty, before-0208 and 0405 thresholds untouched, must still expect a block identical to the loaded one. An empty stored list gives exactly that.

CStep3's test gets the same Values and apply helpers. Its StoreCase also gains a voltage-class field in place of the setModelClass calls inside edits, and that test's loop will need to apply it. The check that matters is that every case, under both modules, produces the same expected block as before. So the test should pin down a byte-for-byte store result per case, with no case quietly lost or changed in the rewrite.